The tube line search ranks each candidate by how many segments pass through the tissue wall before it looks at energy. That adds wall-triangle queries to every evaluation and can pick a chain over one with lower energy. Candidates should be compared on plain energy alone again.

Right now `energyAt` builds the candidate, then returns a `Score` that pairs `segmentsThroughTheWall(candidate, w, firstSegment)` with `plainEnergy`. Its `operator<` looks at the crossing count first and uses energy only to break ties. So on each of the up to 64 evaluations, plus the one at t = 0, I pay for a wall check over the trailing segments, and a lower-energy step is turned down whenever it has more crossings. I want the search to rely on the penalty terms inside `plainEnergy` to keep points off the walls, and to compare candidates by energy only. So `energyAt` returns a double, and `best` and `e` become doubles. The `Score` struct and `firstSegment` go away. The accept test `e < best` stays as written.

Once nothing calls `segmentsThroughTheWall`, it should be deleted. It was probably the only user of `TissueWorld::queryTriangles`, so that goes too, header declaration included. I still need to search the project for other callers first. A test should check that, from a given start chain, the search picks the t with the lowest `plainEnergy` and that `best` starts at the t = 0 value.